An abort reaches the page fetch in two ways today. When it ends the wait inside `OpenUrl`, the session returns a null request. When it ends a body read, `Read` returns 0 and the caller has to ask the abort point. So every caller has to know both conventions, and a null request is a trap for any code that forgets one of them. I want one rule: requests are never null, and the abort point alone reports an abort. A request cut short by an abort should look like one that ended cleanly, with no failure. The page fetch should still tell Aborted apart from Read and Failed.

Right now `TryPage` treats a null request from `OpenUrl` as Aborted. `ReadBody` has its own `BodyOutcome` enum. It returns Aborted when `PumpAndTestAbort` fires at the top of the loop, or when a zero-byte read comes with `AbortSeen()`. Otherwise it returns Read, and that includes the case where the loop stops at `kMaxPageBytes`. On the curl side, `CurlRequest` keeps its own `aborted_` flag only so that `AwaitResponse` can return false and `CurlSession::OpenUrl` can hand back nullptr. That is a second record of something the abort point already holds.

I plan to settle on the abort point as the only signal. `OpenUrl` always returns the request: it awaits the response when `Start` succeeds and calls `FailToStart` when it does not. `aborted_` goes away. After an abort, `Failure()` stays empty. `ReadBody` becomes void: it loops while under the cap and no abort has been pumped, and it stops on a zero read. `TryPage` checks `AbortSeen()` after `OpenUrl` and again after `ReadBody`, each time before it looks at `Failure()`. I considered keeping the enum and only dropping the null, but then abort status would still live in two places, and any path that misses the abort point would go unreported. A single check after the read covers every way the loop can end. That includes the cap being reached on the same pass that an abort lands, which the old code would have reported as Read. Because abort is checked first, an abort always wins over a failure.

This relies on `PumpAndTestAbort` leaving `AbortSeen()` true, which probably holds, but I still need to confirm it. The interface comments on `Read`, `Failure` and `OpenUrl` need rewording. The curl test that expects nullptr should now expect a non-null request, `AbortSeen()` true, no failure, and a quick return. A page-level test should show that an abort during open or during the body gives Aborted, never Failed and never a partial Read.